The ledger only records units that are given a MAC and serial. When a station sends an application image alone, the unit gets no numbers, so it leaves no row and no history, and nothing shows that it was flashed or how the session ended. Such units should get a row of their own that goes through the same results as any other. That row must never take or hold a slot, and status should count these rows separately, not with the numbered ones. A caller should also be able to run many ledger operations as one transaction, where one failed operation does not undo the others.

Every operation in SqlLedger today opens its own transaction through Transaction, which issues BEGIN or the dialect's beginWrite, then COMMIT, and ROLLBACK on every other way out. The unit table requires slot, mac and serial. ParseUnitRow rejects any row whose mac does not parse or whose serial is not a number within 0 and UINT32_MAX. allocate builds the insert and the first history record inline. status groups rows by result alone. So there is nowhere to put a unit that has no numbers, and a row with null numbers would be reported as malformed when read back.

For the row without numbers, I take the insert and the first history record out of allocate and put them in a helper, insertUnit. It takes the slot, mac and serial as SqlValues, so allocate passes real values and the new unnumbered path passes empty ones. The unnumbered path skips the range read and the slot search entirely, so it never touches next_slot. Once it is written, release, markUncertain and finish end it like any other row, because they work by id. On reading, ParseUnitRow counts a row as numbered when mac or serial is present. An unnumbered row gets mac 0 and skips the serial check. UnitRecord and Allocation both carry a numbered flag so callers can tell the two kinds apart.

status has to keep these rows out of the number counts. Otherwise used would grow past what the range holds, and free, which is size minus used as an unsigned value, would wrap. I group by result and by slot IS NULL, and add the null-slot groups to a separate unnumbered count. The truth value comes back as t or f from PostgreSQL and as 1 or 0 from SQLite, so I accept both. The partial unique index on slot lets many null slots through, and kLowestFreed takes min(r.slot), which ignores nulls, so released unnumbered rows never show up as a freed slot. The schema change is in its own file: the columns become nullable, kSchemaVersion goes to 4, and the migration rebuilds or alters the table. That still needs a look for each dialect.

For batches, SQLite does not allow a BEGIN inside an open transaction, and PostgreSQL only warns and ignores it. So when a batch is open, Transaction becomes a savepoint named operation. begin sets the savepoint, commit releases it, and the destructor rolls back to the savepoint and then releases it. It only releases if the rollback worked, so a broken connection does not get a second error on top. One fixed name is enough because operations never nest inside each other. beginBatch calls ready() first, then takes the write lock once through beginWrite. endBatch clears the flag and commits; if the commit fails it rolls back and returns the commit's error. Every Transaction in the class, including the ones in ready, checkWritable and status, has to know the batch flag. MakeSqlLedger now returns the wider interface, and OpenLedger wraps OpenBatchLedger so existing callers do not change.

The order of steps inside an operation stays as it was. Only the begin and end statements depend on whether a batch is open, so an operation behaves the same whether it runs alone or inside a batch.

Tests should check that unnumbered rows go through done, failed and released without moving the next slot. The first allocation after them should still get slot 0. status should report used and free from numbered rows only, with unnumbered counted separately, and list should return those rows with numbered false and mac 0. For batches, a test should check that one failing operation leaves the rest of the batch in place, and that ending a batch without committing drops all of it.